When the headless program hosts a networked game, it waits for every remote player, so a single missing or idle player blocks everyone else. The host should be able to give the lobby a time limit, 1 to 86400 seconds, passed as --start-after with --host. When the limit passes, the game starts anyway and the computer plays the remote seats nobody took. Without the option, the host keeps waiting until every player is ready.

Today the host is opened in the gameReady callback. That callback runs only after SetUpHeadlessGame has seated the world and begun the game. It then calls WaitForPlayers, so nothing can change the seats before play starts. A seat nobody takes can't be handed to the computer at that point, because the game's record has already started from a world with that seat still remote. So I need a hook between seating and beginning. I'll add a gameSeated callback to HeadlessOptions, and an optional seated function parameter to SetUpHeadlessGame that defaults to empty, so existing callers keep working. SetUpHeadlessGame calls it once the world is seated, and its record starts from the world as the callback leaves it. A false return ends the set-up, and the run ends as kHeadlessBadInput.

The option itself is std::optional<int> startAfter, checked against the same 86400 bound as turnLimit. The host code opens the lobby in gameSeated, waits, moves absent remote seats to the computer and revokes them, then closes the lobby. gameReady keeps the old path for resumed games, which never go through the lobby. A test should drive three cases. If both players join and are ready, the game begins without waiting. If one player joins but is not ready, the game waits out --start-after. If one player never joins, the game waits and that seat goes to the computer.